The client manifest is trusted as soon as any route answers successfully. The version records, patch lists and core-file list are being tied to the publisher's signature. The manifest should be checked the same way when the launcher knows the publisher's key, and refused with its own message.

Today `fetch_manifest` tries routes in turn. A non-success status is recorded as `last` (a `RouteStatus` for that node), and the loop moves on to the next route. The first successful body goes straight to `parse_client_manifest`, and only a parse failure is reported, as `ManifestInvalid`. I want a signature check to run on that successful body before parsing. It should use `check_document_signature` with the same `client` and `request.url`, so the signature comes through the route that served the document, and it should take `transfer.trust`. When the launcher has no key, the check probably passes, which keeps today's behaviour; that needs confirming in the helper.

A refused signature ends the fetch with `ManifestSignature` carrying the reason. It does not move on to another route, because a refused signature is a verdict on the document, not a transport hiccup. If the stop token fires during the check, I return `ManifestFetchFailed{last}` instead, so a cancelled fetch is not shown as a signature refusal. `failure::ManifestSignature` and its status text (`manifest_signature_refused`) still need wiring through wherever failures become messages. Tests should pin three things. A badly signed manifest is never parsed and yields the signature failure. A stop during the check gives the fetch failure. With trust off, the flow is unchanged.